When a change rewrites or undoes files under a simulator folder, another process can swap that folder for a link to somewhere outside while the change runs. The change journal should notice the swap and refuse to continue. The folder identities it has seen also have to survive a crash, so that recovery can tell whether it is still working in the same folders.

The registry database can add a change row, set its state and remove it. It has no way to update the recorded plan, the JSON body, of a change that is already written. The journal is starting to record which folders it has placed files in, keyed by their relative path with their device and inode, and it needs to write that growing record into the existing row whenever a new folder joins it. Re-adding the row would give it a new id, and removing and re-adding it would leave a gap a crash could fall into. So I want a plain UPDATE of the body by id, with the same shape as setChangeState: call writing() first, use a cached statement, and return the database's failure if it cannot be prepared. runChanging reports "no change %1" if the id no longer exists.

The caller wraps this update in begin/commit and rolls back on failure, so the method itself opens no transaction. It also needs a declaration in the header. The test that matters runs both an uninstall and an undone install while another thread swaps objects/trees in a loop. It should show that nothing outside the folder is touched.